Saving the sample preview to a .bmp file needs more from the emulated GDI layer than it provides today. When given room for it, GetObjectW on a bitmap should report the full DIB section description: dimensions, bit depth, row order and colour count. Code also needs a way to read back the colour table of the bitmap selected into a DC. Without both, paletted previews cannot be written out faithfully.

Right now GetObjectW on a bitmap fills only a BITMAP: width, height, stride, planes, bit count and the bits pointer. The caller can't learn whether rows run top-down, and it can't read the palette at all. The new save routine asks for sizeof(DIBSECTION) and checks that exactly that many bytes come back, so a BITMAP-sized answer would make it fail. When size is at least sizeof(DIBSECTION), I'll build a zero-initialised section. dsBm is the same BITMAP as before. dsBmih gets the width, biHeight negated when topDown, one plane, the bit count, BI_RGB, biSizeImage as stride times height computed in size_t, and biClrUsed as the palette size. I return sizeof section. Smaller buffers keep the old BITMAP path unchanged.

GetDIBColorTable goes through SurfaceOf(dc). It returns 0 for a null surface, a null output or a start past the palette's end. Otherwise it clamps count to what remains, copies that many entries and returns the count. Clamping matters because the caller asks for 1 << depth entries while the stored palette may be shorter. The header declares both. Tests should check a top-down 8-bit DIB reports a negative biHeight and the right biClrUsed, and that a short palette returns a clamped count.